The class that drives the window's see-through slider and the txtTrans box is still named for "transparency". Everything the user sees calls it Visibility: the stored setting key, the knob's tooltip, and the percentage it shows. The mismatch makes code and tests read the opposite way from how the value behaves. The control and its accessor should be named for visibility throughout, with no change in behaviour.

Today frmMain keeps a TransparencyControl in m_transparency and exposes it through transparency(). wireControls builds it with m_txtTrans, m_imgVS, the track geometry and a callback that calls m_session.setVisibility, and formLoad later calls applyLayered on it. The tests reach it through w->transparency() to check alpha(), dragging(), knobLeft() and knobInSync(). Yet the setting is stored as "Visibility", the tooltip reads "Visibility 60%", and a higher percentage gives a higher alpha (75 gives 191). So the name is the opposite of what the value means. I'm renaming the class and header to VisibilityControl, the member to m_visibility and the accessor to visibility(). I'm not adding a visibility alias next to the old name, because keeping both would preserve the confusion.

This is a pure rename, so no logic moves. The forward declaration and the includes in frmMain and in every test that uses the control have to change together, or the build breaks. The widget names txtTrans and imgVS stay as they are. The existing expectations need no new values: alpha 191 and window opacity 191/255 for the default, the snapped knobLeft of 3600 + 500, and the drag and release behaviour. Passing them unchanged is the evidence that the rename altered nothing.